A SECTIONS block whose prestressed sections (types 5 to 10) read strands takes the strand table's values of whatever unit system is in force when it is read. If the Units line changes afterwards, those strands keep values from the wrong system. Today nothing notices this. Such input should be refused like the other unit-dependent blocks.

The header keeps one slot per unit-dependent block kind: distributed loads, soil movements and sections. For each of these the reader records the first keyword line read under each IUNITS value (0, 1, 2). A check after END then refuses any block that was read under a unit system that stores values differently from the final one. Sections only count as unit-dependent through the SI division by 1000. Strands are different. The strand table gives US values under US units, SI values under SI units, and a mix before any Units line. So strands vary with all three IUNITS values and cannot share the sections slot.

I add a fourth block kind for sections with strands and raise kNumUnitBlocks to 4. kNumUnitValues stays 3. Dispatch_Sections notes this kind only when at least one section is of a prestressed type. The check then compares stored forms by block kind. That way, a US SECTIONS block without strands read before OPTIONS is still kept. Tests should cover strands read before and after a Units change, and the plain-sections case that is still accepted.